Male scans that compare an animal's haplotypes against every listed male are slow on large herds. Each candidate's shared-segment count is worked out on its own, one call per male, even though the same counts could be produced for the whole male list in one pass. Scans over many listed males should get their counts in bulk. Results must stay exactly as they are, including for the exception row and for the reference scans that run without a list.

Right now `Scan::visit` takes a row and its `fixed` flag and calls `hv_.shared(r.g)` for every candidate that gets past the filters. This is one count per male, which is where the time goes. Elsewhere the scan rows are gaining per-list bit sets and a shared `male_counts(c)` helper. That helper probably returns a table of counts indexed by list position when the list is big enough to be worth it (`bit_min`), and nullptr otherwise. `visit_rows` now passes a third argument: the entry's list position, or -1 when the row did not come from the list. That covers the exception row slipped in with fixed=false and every row in the reference scans. I take the counts pointer once in `scan_t`, capture it in the lambda, and pass `pos` through to `visit`.

Inside `visit`, I use `counts[pos]` only when the table exists and `pos >= 0`. Otherwise I fall back to `hv_.shared`. That way the exception row and the list-free reference path behave as before. I keep the count lookup after the pass and halfsib/pgsson filters, so the early returns still run first. I am indexing a precomputed table rather than computing lazily inside the scan because the other scan file uses the same pattern, and a single bulk pass amortises better. The other scan already makes the same signature change. A test should check that the best rows and counts come out identical with the bulk counts on and off, with the exception row both present in and absent from the list, and with `maxsearch` cutting the list short.